The main window and the batch sender both save the same settings when they close: the language file and, if the "reopen last" option is on, the current mailing file. Each has its own copy of that code, including the tolerant error handling. The two copies can drift apart. The behaviour should live in one place, and both closes should keep working exactly as they do now.

TRozsylMainForm::RecordAtClose and BatchSend::RecordAtClose each open a TIniFile and write "Trans" under "Config". If "posledni" reads true and a file name is set, each also writes key "1". Both wrap every write in a lambda that catches std::exception, collect each distinct message once, call UpdateFile, and then show SettingsSaveFailed. The only real differences are where the file name comes from and which dialog function shows it. The form guards against a null preklad_ and uses CurrentFileName. The batch side dereferences preklad_ directly and uses listFile_.

I'll move the ini work into one free function, RecordAtEnd, declared in app/closerecord.h. It takes the language file name and the list file name and returns the deduplicated failures as a QStringList. Reporting stays with each caller, since one uses ChybaBox and the other ErrorBox. Having the helper show a dialog itself would drag UI into shared code. Each caller keeps its own handling of preklad_, so the null guard stays in the form. The new source file has to be added to the build.

A test should pin four things down. With "posledni" false, key "1" is not written. An empty list name is skipped. A read-only settings location yields one message per distinct failure and never throws, and the caller then closes as usual.